When saving a comment and memo, or embedding a sound into an image, fails because the disk refuses the write, the user only sees a generic "could not be written" message. The message should also give the system's own reason, such as "No space left on device", so the user knows what to fix.

Today replaceWhole checks that the path is a file and not read-only, then calls WholeFileWriter::writeWhole. On failure it only sets Failure::WriteFailed. The underlying error text from the system is dropped at this point, so the message layer can only say the file was not written. The old file stays untouched because the writer replaces it only when the new file is complete, and that part is fine.

I'll add an optional QString out-parameter, systemReason, and pass it through to writeWhole, which probably needs a matching parameter. I want to forward it rather than invent a new Failure value per errno, because the system's wording is already localized and specific. The parameter defaults to nullptr in the header so that existing callers keep compiling. HeaderTexts::write and the sound embed then pass their outcome's new field, and SaveFailureText appends that reason as an extra line only when it is non-empty.

Tests should use a file-size limit to force EFBIG. They should check that the reason equals strerror(EFBIG), that the file bytes are unchanged, and that no stray temporary file is left in the folder.